The settings form that is coming needs the user to pick a colour and a logo picture, and the Windows platform layer offers neither a colour chooser nor a logo file picker. The dialogs it already has are also poorly parented. The yes/no question box and the picture file dialog always belong to the main window, even when they are opened from a form. The form then keeps taking input while the question is still open. Every dialog opened from a form should be modal to that form. The user should also be able to pick a colour under a meaningful title and choose a logo file.

Today only ShowMessage works out which window should own its box. It uses GetActiveWindow and falls back to owner_. Ask passes owner_ directly to MessageBoxW, and ChoosePictureFile sets hwndOwner = owner_. That is fine while the main window is the only one, but the settings form will ask questions and open dialogs from itself. A box owned by the main window leaves the form enabled behind it, so the user could click it again or close it while the answer is pending. The rule ShowMessage already uses is the right one everywhere, so I will pull it into a private DialogOwner() helper: the active window if there is one, else owner_. ShowMessage, Ask, the file dialogs and the colour dialog will all go through it. ChooseOne keeps passing owner_ to AskToChoose; I am not changing its parenting in this step.

The platform interface gains ChooseColour(Colour initial, std::string_view title) and ChooseLogoFile(). The fake platform in the tests has to implement both. It will record what the colour chooser was asked (the starting colour and the title) and return a configurable answer, and it will return a configurable logo path.

For the logo file I don't want to copy the picture dialog's body. The only differences are the title and the suffix list, so I will move the body into a file-local ChooseFile(owner, title, suffixes) that takes a span of suffixes. ChoosePictureFile then passes kChooseFileTitle and kPictureFileSuffixes, and ChooseLogoFile passes kChooseLogoTitle and kLogoFileSuffixes. Both constants are expected to live in the core settings header I'm including. The filter name stays kPictureFilesName for both, since a logo is a picture too. One detail: the wide title local has to be renamed (to caption) so it no longer redeclares the new parameter.

The colour dialog is the awkward part. CHOOSECOLORW has no title field, and the caller wants one, such as which colour is being picked. One option is a custom dialog template, but that is heavy. Instead I will set CC_ENABLEHOOK and install a hook that calls SetWindowTextW on WM_INITDIALOG. The hook gets the title from lCustData, which it reaches through the CHOOSECOLORW pointer passed as lParam. The hook returns 0 so the dialog's own initialisation still runs. The wide caption string must outlive the call, and it does, because it is a local held for the whole of ChooseColorW. I also set CC_RGBINIT so the dialog starts at the current colour, and CC_FULLOPEN to show the full picker. The custom colour slots are a function-local static array, so the user's custom colours persist between openings for as long as the program runs.

Converting colours is simple, because a Colour uses the same 0x00BBGGRR layout as a COLORREF. The initial value goes straight into rgbResult. On return I mask the result with 0xFFFFFF so no stray high byte leaks in. Cancelling makes ChooseColorW return false, and I map that to std::nullopt. The file chooser keeps its empty string for a cancel.

The real system dialogs are modal and cannot be driven in tests, so the tests belong at the core level against the fake. They should check that the colour request carries the initial colour and the title, that a cancelled choice (nullopt) leaves the setting unchanged, and that the chosen logo path is used. On the Windows side I can at least confirm that the code still builds. Whether a question asked from a form is owned by that form is probably best checked by hand.